When a gang run over several radios is interrupted with Ctrl-C or a termination signal, the workers do not see the stop request. The per-radio results also do not carry the stop-signal exit code. A stopped gang write should stop every radio promptly and report each one as stopped, the same way a single write or read already does.

In RunGang I create a single StopSignals for the whole run, and the comment says every worker's session shares its request. That sharing only happens if the job the workers receive carries the request. Single-radio write and read now build their job with JobOf(..., &stop.request()) and then call ApplyStopSignal(stop, result) after the run. The gang path does neither. So I set job.stop to point at stop.request() before the round loop. The stop outlives every round, so one pointer covers all rounds. After RunRound returns I apply the stop signal to each RunResult in result.radios. This comes before the table is printed, so the table and the JSON both show the signal's exit code rather than a plain failure.

The ExitCodes header has moved from station to run, so the include needs updating. I doubt this covers everything: the overall exitCode and the decision to start another round probably also need a look after a stop. A test should send a stop mid-round. It should then check that every radio's result carries the signal's exit code, and that radios which had already finished keep their own outcome, assuming ApplyStopSignal leaves kExitOk alone like the old read code did.